The timing program that runs chromik3-cli the way a script would gives figures for startup, for a verified send over a pseudo-terminal at 115 200 Bd, and for sends to a line of sensors over TCP. It says nothing about what a get costs, above all a get from the EEPROM. Such a get has to read RAM first and can restore RAM when `--keep-ram` is given. Please add figures for a plain get, `get --eeprom` and `get --eeprom --keep-ram` over the pseudo-terminal, so the extra cost of each of these reads can be seen. Like the rest of the program, it should report figures and assert nothing.

Inside the pseudo-terminal block the program already times `send --verify` against the line time of its bytes. It prints medians and fails on nothing. An EEPROM get does more than a RAM get. It reads the RAM sets first, and with `--keep-ram` it also sends RAM set 0 back and reads it again. I want that cost in the printed figures next to the send timing, because over a serial line at 115 200 Bd it is the extra traffic that a user would notice.

I put the new measurement in the same block and reuse the sensor's `PtyComPort()` as `--com`. I loop over three argument tails: none, `--eeprom`, and `--eeprom --keep-ram`. The comment ties the measurement to RAM set 0 differing from the EEPROM's each time, so before every timed get I run an untimed `send` of the master file. My understanding is that this send leaves RAM set 0 unlike the EEPROM's, but I should check that it writes only RAM. Each variant runs five times and prints the median, following the `Median`/`Seconds` pattern used elsewhere. The output goes to a file in `dir` so stdout writing does not distort the time.

If a get exits non-zero, I record −1 and keep going rather than asserting, because this is a figures program. A failure will then show up as a strange median instead of a crash. The printed name is built from the extra arguments so that each line says which variant it measured. The file's header comment needs a line for the new figure. Nothing here adds a test, since the program asserts nothing.